Envelopes requested in a non-Unicode encoding such as a Cyrillic code page fail on the Windows build: the writer rejects the encoding as unknown, and the matching input conversion also fails. Envelopes should come out byte-correct in the declared encoding on every platform.

Today XmlWriter builds a QStringEncoder from the encoding name, throws std::invalid_argument when the encoder is not valid, and writes each element value through it. That ties which encodings we support to the codecs the local Qt was built with. The Windows Qt probably handles only the Unicode encodings, so any code page breaks there. The input side has the same dependency: ConvertToUtf8 and SingleByteTable rely on QStringDecoder. I want one shared encoding layer that behaves the same on every platform, with IsKnownEncoding, EncodeNamed and DecodeNamed, and I want both sides to use it. I will not add per-platform special cases to each caller.

XmlWriter keeps only the name, checks it up front with IsKnownEncoding, and encodes values with EncodeNamed. If that call fails, it falls back to an empty QByteArray. That is an edge worth remembering even after the name check has passed. ConvertToUtf8 now reports "unsupported encoding" when decoding fails as well. The tests have to stop using QStringEncoder and QStringDecoder too. The reader must decode the document by its declared encoding before it reaches QXmlStreamReader. The round-trip test should confirm that the envelope decodes under its declared encoding with no replacement characters and keeps the Cyrillic filia_name text intact.